Opening a link from the app gives the caller no answer. A link may be refused, or the system may fail to open it, and the screen cannot tell either case from success, so it cannot tell the user. The call should report whether the link actually reached the browser.

Today the link test awaits `openUri(link)` and ignores the result. The only check is the platform journal: "urls.external", "urls.inapp" and "urls.external" entries again for links that are allowed, and no entries for refused ones. So the caller learns nothing. I want `openUri` to resolve to a bool. It should be true only when the link was handed to the system and the system opened it. It should be false both when the link is refused and when the platform's external opener fails. The data rows already say which links open: `opened` is empty exactly when nothing should go out. So the existing test can compare the awaited result to `!opened.isEmpty()` without a new table.

The failure case needs its own test. I switch the fake platform's `urls.externalWorks` off and expect false for an otherwise allowed link. Then I switch it back on so later tests see a working browser. If that test ever fails before the reset, the flag stays off, so a reset in cleanup may be worth a look. Callers of `openUri` probably need checking too, so they can act on a false answer, for example by telling the user.